When a session has no runtime folder, the single-instance check falls back to a folder in the shared temporary folder. If another account has already made a folder under that name, the application refuses to start. Nothing another account puts in the temporary folder should stop a start. Instances on different data folders must still stay apart, and deep data folders must still hand over to the running instance.

Today defaultFolder, when XDG_RUNTIME_DIR is missing, picks a folder in the temporary folder whose name comes from this user and this data folder. It uses that folder only if it is a real folder of ours that nobody else may enter, and otherwise throws std::runtime_error. The name can be predicted, so anyone who makes it first keeps the application from starting. I will move the fallback to a folder called "instance" inside the data folder. Only this user can create things there, and each data folder still gets its own socket. Both the data folder and "instance" are made with mode 0700, and the existing checks against links and foreign owners stay.

The catch is length. The data folder can be nested deeply, and then the socket's path no longer fits in sockaddr_un's sun_path. So I am adding socketAddress(sockaddr_un&), which builds the address. When the path is too long, it probably points the address at the socket through a descriptor on the folder, kept in folderFd_ only for that case and closed afterwards. The return value reports failure. Both listen and the connecting side have to go through it. The tests should check three things. A folder left in the temporary folder under the old name, open to all or owned by someone else, no longer blocks claim. The fallback sits inside the data folder with mode 0700. A socket path longer than sun_path still hands over to the primary.